After a voice clone's reference clip is embedded, the memory the speaker encoder used for it stays held for as long as the process lives. The reference can be up to 30 s long and needs more working memory than any conversion window does. Because that memory stays claimed, it sits beneath every conversion that follows and raises a long file's peak memory by about a seventh. The memory taken for the one-off reference run should be handed back afterwards. Ordinary conversions, which run the encoder again and again on windows of one size, should keep their present speed.

Today run_speaker_encoder builds the spectrogram tensor and calls Run on engine.speaker() with null run options. The runtime's defaults then apply, and the CPU arena keeps whatever it grew to. For conversions this is what I want. Their pieces run the encoder repeatedly on windows of one size, so the arena reaches a steady size and gets reused. The reference clip for a clone is different. It runs once and is larger, so the arena grows past what later conversions need and never shrinks. That leftover memory is the extra peak under a long conversion.

I don't want to release memory on every call. Shrinking the arena after each piece would make the allocator's heap grow past what the arena held, so it would cost more than it saves. So the choice has to belong to the caller. I'll add a parameter to run_speaker_encoder, an encoder_memory enum with keep and release, and declare it in the header with a comment explaining why each case picks what it does. For release I'll create OrtRunOptions and add the run config entry "memory.enable_memory_arena_shrinkage" with "cpu:0", which makes the runtime return the arena's unused memory after that run. The options need RAII, so I'll add qv::run_options, a unique_ptr whose deleter calls ReleaseRunOptions, next to ort_value.

For edge cases: if CreateRunOptions fails, I'll ignore the status and return nullptr. Run then goes ahead with defaults, and the embedding still comes out, just without the shrink. A failed AddRunConfigEntry is ignored too, for the same reason. Keep returns nullptr straight away, so that path passes the same null options to Run as it does now. The options object has to outlive the Run call, so I'll hold it in a local const before calling Run.

Every caller has to pass the new argument. embed_reference passes release. run_openvoice_inference, measure_source_embedding, the embed tool and the timing harness pass keep. Any other callers I haven't found need a look, because the build will fail there until they're updated. A test should check that the reference embedding is unchanged for a given clip under release. Where memory can be sampled, it should also check that peak memory during a long conversion that follows a clone stays near the level of a conversion with no clone before it.